The select screen keeps its own full copy of the chart list just to tell whether the titles read for the letter keys still match the current list. It also compares whole lists after every search. An empty list cannot be told apart from "nothing read yet". The screen should track which list its titles belong to cheaply and without ambiguity.

Today `JumpKey` copies `songs_.ChartList` into `titlesList_` the first time a letter key is pressed and starts `titles_` on that copy. `ListSearched` compares the whole vector of paths against the current list to decide whether to stop and clear, and `TitlesRead` and `UseReading` also rely on `titlesList_`. That is a string-by-string comparison after each search and a second copy of every path. Emptiness also stands for "not started", so when the chart list itself is empty a letter key sets nothing, and the next press starts the read again.

I'd rather have `SongList` carry a `Generation` counter that is bumped whenever `ChartList` changes. The screen then keeps an optional generation: unset means no read was started, and a set value names the list it belongs to. `ListSearched` compares one number, and `JumpKey` starts `titles_` on `songs_.ChartList` directly. `StartUp` and `ShutDown` clear the list, so they must bump the counter. Wherever the search refills the list probably needs the same, and that still needs a look. A test should pin down that after a new search the titles are dropped and `TitlesRead` is false until a letter is pressed again. It should also cover a letter on an empty list, which starts a single read.